An ending chapter whose GETSKILL is past the skill list gets refused, so the story never ends. That value only names an unlock flag in the save. Nothing draws it as a skill. Endings should accept any flag the save can hold and still refuse values outside that range.

Today CheckChapter bounds an ending's getSkill by skillCount, the same limit it uses for the battle orbs skill01 to skill03. AdvanceStory also counts getSkill when it decides whether to load SkillCount(). In an ending, though, the value is only used as a flag index into the save's unlock table. The skill list's length is the wrong limit for it, and a valid flag past the last orb makes the story stop with Fault::kGetSkill.

I'll bound getSkill by CSaveData::kFlagCount instead and keep 0 as the lower limit. I'll also drop getSkill from the orbs condition, so a lone GETSKILL no longer pulls in the skill count. A battle's getSkill stays unchecked. The kGetSkill comment in the Fault enum needs rewording. The table test should pin 45, 46 and 256 as accepted, 257 and -1 as refused, and 999 ignored in a battle. A scene test should check that an ending past the list still ends the story and sets the flag, and that 257 sets none.